The Monte-Carlo spread gives nothing back in many cases, and the desk and the command line cannot tell which case they hit. Fewer than six trades is the only case that should stay silent. A path count that is out of range, a non-finite trade and every other failure should report the cause in a German sentence, so users see why no spread appears.

Today monteCarlo returns std::nullopt for every refusal: too few trades, non-finite results and bad inputs alike. Callers outside the engine therefore cannot tell "not enough data" apart from "something is broken". I'll keep monteCarlo as it is for the engine, because the existing test still expects a plain none for a poisoned result. Next to it I'm adding monteCarloRefusal, which returns the reason as a German sentence, or an empty string when the run can go ahead. On top of that comes monteCarloChecked. It returns none only when there are fewer than six trades. It throws std::invalid_argument for a path count outside 1 to kMaxMonteCarloPaths, and std::runtime_error carrying the refusal text for anything else.

I'm setting the upper bound at 100000 because the checkpoint table holds paths × 40 values in memory. The test should pin down several cases. Five trades give none and six give a spread. One path and exactly the bound both work. Zero paths and the bound plus one both throw with "zwischen 1 und 100000". An infinite trade P&L throws with "Trade-Ergebnis ist keine endliche Zahl".